When I follow logs, I only notice matching lines (errors, say) or a log that has gone quiet if I happen to be watching the window. I want followed lines that match my alert rules to raise desktop notifications, and an optional warning when a followed log stays silent for a number of minutes I choose.

Today ApplyRules in the output code only builds the RuleSet and hands it to lstRows, and the main window gives FollowWindow nothing for alerts. The follow interface is gaining two virtual hooks with default implementations: Alerting, which returns null by default, and FollowedName, which returns an empty string by default. The main window will own a DesktopAlerts member and override both hooks. FollowedName should name the run by the selected row's first-column text. With no selection it should give an empty QString rather than dereference null. The silence threshold is saved from the rules dialog into an alert settings file. So ApplyRules, which already runs when the rules are applied, is a natural place to reread that value and pass it on with SetSilenceMinutes. That saves adding a second reload path.

The header needs DesktopAlerts declared before m_monitor so that it is constructed first. Tests should check several cases: single alerts, a burst collapsing into "and N more", rules kept apart, the silence warning and the lines-again message, markup escaping, notifications when no service can show them, and truncation of a 1 MB line.